When the folder browse control's property page is opened from the form editor's task menu, every property the page applies ends up stored in the saved form. That includes values the user has set back to their defaults, so the form file fills with entries that say nothing. Undo is also too fine-grained: one click of Apply, or OK, lands in the form's undo history as many separate steps, one per property. The wanted behaviour is that the saved form holds only values that differ from the control's defaults, and that one apply can be undone as a single step.

Today `editProperties` finds the form window and gives the page a property writer. For each change, the writer calls `form->cursor()->setWidgetProperty` with whatever value the page hands over. Because of that, the editor marks the property as changed even when the value equals the control's default, and the `.ui` file keeps it. Apply is wired straight to `BrowseProperties::ApplyChanges`, and OK calls it directly too. Each property write becomes its own undo command.

For defaults, the writer should compare the value with the control's default. A match becomes `resetWidgetProperty`, and anything else stays `setWidgetProperty`. That needs a lookup of a default by property name, so I'm adding a static `FolderBrowse::defaultValue(name)` that reads the property table and returns an invalid QVariant for unknown names. Reset only works if the settable properties are declared resettable and their reset restores the default. The model test should pin that down for every settable property, and also check that `defaultValue` agrees with the table.

For undo, I wrap `ApplyChanges` in `beginCommand`/`endCommand` on the form. I keep that in one lambda that both Apply and OK use, so the two paths can't drift. Without a form there is no writer and no command, so the lambda only calls `ApplyChanges`. For that reason I hoist `form` out of the `if`, so the lambda can capture it. A test on a real form window is needed. Applying a value and then its default should leave the saved contents without the property. One apply should be undoable in one step. The loader changes in the other files are separate fixes, and the model tests cover them.